The pregnancy predictor dialog cannot be translated. Its window title, the month entries in the month combo box, the Calculate button and the two form labels (mother's age and pregnancy month) are hard-coded Chinese strings that never reach the translation system. The app is moving toward supporting other languages, so every user-visible string in this dialog should be translatable. The dialog should look and behave exactly as it does today when no translation is loaded.

Right now PregnancyPredictorDialog builds its window title, the "计算" button text and the two QFormLayout row labels with QStringLiteral. For CboMonth, each item is QString::number(m) with a literal "月" appended. Because none of these strings go through tr(), lupdate never sees them and no translator can be applied. Object names such as "FrmHuaiYun", "CboMonth" and "Button1" are identifiers, not UI text, so they stay as QStringLiteral.

I am switching the user-visible strings to tr(). The surname game dialog is getting the same treatment, so the two dialogs stay consistent. The month items need a different approach. Concatenating a number and a suffix hard-codes Chinese word order, and a translator cannot reorder or drop the suffix. I am using tr("%1月").arg(m) instead, so the whole pattern is one translatable unit. With no translation loaded it still gives "1月" through "12月". The combo box keeps its current index of 0. The title label comes from ToQString(kPregnancyTitle), which is handled separately. I am leaving it alone for now, but it probably needs a look later.

tr() only produces the right text if source files are decoded as UTF-8. That is likely already configured, but I should confirm it. A test should load no translator and check the window title, that CboMonth has 12 items reading "1月" through "12月", and that the button and form label texts are unchanged. Any screenshot tooling that finds widgets by object name should keep working, since object names are unchanged.